The Zivot-Andrews test only rejects data containing NaN or infinity. Finite series whose first differences overflow, such as values near the largest double with alternating sign, still go through fitting and can give meaningless statistics. These inputs should get the same "no fit" result as non-finite data, and non-finite data should still be rejected.

Right now zivot_andrews_test scans x up front and returns kNoFit, a NaN statistic with break index u, if any value is non-finite. But the design built from x holds differences in the lagged-difference columns and in the response d.resp, and a difference of two finite values can overflow to infinity. That infinity then reaches every candidate's normal equations. The code later skips the zero rows of the DU and DT dummies, and that skip is only valid when the products are finite, since zero times infinity is NaN. So the check has to look at the design itself, not at the raw data.

I'll move the finiteness check to just after d.base and d.resp are filled and before const_xtx and const_xty are built, scanning both arrays. A non-finite data value is probably still caught there, because each used x value should appear as a level or inside a difference, but I want a test that keeps that true. The kUnusable early return for short series stays where it is. Tests should pin down that finite data with overflowing differences returns kNoFit, and that a NaN or infinity in x does too.